A page check can today end up in one of several states: allowed and answered, refused, unreachable, or never attempted. It reports these through a few separate yes/no fields, so "never checked" and "checked and refused" are easy to confuse. A host name that never resolves can hold up the whole check, including pages whose names resolved at once. A stop request is not reflected in what gets reported. And a URL host that a parser could read more than one way, through percent-escapes, non-ASCII letters or a signed port, is not refused outright. I want each page to end with one clear outcome and a reason. A slow lookup should cost only its own page's time. A stop should leave every page marked as not checked, with that reason given. Ambiguous hosts should be refused before any lookup, while ordinary names such as ones with underscores, hyphens or a trailing dot still work.

Right now a PageCheck says what happened through booleans: `done`, `fetched` and, on the fetch side, `unreachable`. The existing test for refused URLs asserts `done` true and `fetched` false. That pair cannot tell "we looked and refused" from "we never got to it", and I now need both. A page can be refused by the fetch rule, answered, unreachable, failed in some other way, or not checked at all because time or a stop cut it off. So I am replacing the flags with a single `outcome` field. It takes values such as `NOT_ALLOWED`, `ANSWERED`, `UNREACHABLE`, `FAILED` and `NOT_CHECKED`, plus an `answered()` helper. In the WinHTTP fetcher, `fetchOne` sets `ANSWERED` on both success paths, including the retry after a secure failure. Otherwise it picks `UNREACHABLE` or `FAILED` based on `unreachable()`. The error text "host is not the answering device" and the status of -1 stay as they are.

The lookup problem comes from the resolver being an arbitrary callable. Nothing bounds how long it takes, so one stuck name blocks everything queued behind it. I am adding a lookup time limit to CheckSettings. A name that misses it is recorded as `NOT_CHECKED` with "its host name did not resolve in time", and the names that did resolve are still fetched. I am not waiting for the resolver to return. Instead, the state each worker needs is shared through a shared_ptr, so a thread left inside the resolver or inside WinHTTP keeps its data alive until its own limit ends it. That is the job of the new Fetches struct and the mutex and condition variable that replace the atomic counter. `fetchAll` also takes a deadline now.

A stop works the same way through a `stopRequested` callback in CheckSettings. When it returns true, every page is marked `NOT_CHECKED` with a shared `CHECK_STOPPED` reason, and the facts table still gets one entry per device. The watch front end wires its own stop callback into that setting. It also moves checking onto a background thread, so rounds no longer hold back events for pending checks.

For the host rule, I would rather refuse than normalise. A URL parser decodes `%41` and maps non-ASCII names to something else, so the string we compare and the name that gets resolved could differ. Rejecting percent-escapes, non-ASCII bytes, embedded NULs and a port like `+80` before any lookup keeps the rule simple. The connection already goes to the device's address rather than to the name, which I am noting in a comment there. The risk is being too strict, so I also need to accept `nas_1.home-lan.:5000` with its underscore, hyphen and trailing dot.

The tests follow from this. The two-readings test feeds five such URLs to `planFetch` and asserts that each is refused with a non-empty reason and that the fake resolver was never asked. It then checks that `readFetchUrl` accepts the ordinary name and reads host and port correctly. The refused-URL test moves under PageCheck, asserts `NOT_ALLOWED` and not `answered()`, and adds a device whose name does not resolve, expecting "does not resolve" in its error.

The stuck-resolver test blocks on a gate for every host except `quick.lan`. It uses a 50 ms lookup limit and 500 ms connect and total limits. It points the quick device at loopback port 1, where nothing listens, so its check actually finishes and is not `NOT_CHECKED`. It opens the gate at the end so the blocked thread can exit. The stop test asserts `NOT_CHECKED`, `CHECK_STOPPED` and two facts. The new includes for condition_variable, memory and mutex come with these tests.